The WAV-handling sources do not follow one formatting style. Many lines run past 100 columns, so they wrap or scroll in editors and review tools. Some short functions sit on a single line while others are expanded. Trailing comments are padded by hand to columns that do not match their neighbours, and one system include sits in the wrong group. Running the project's formatter therefore rewrites these files, which mixes unrelated noise into every real change. The files should be brought to the formatter's output so it leaves them untouched, with no change in behaviour.

Today this file mixes layouts. le16, hasWavName and hasRawName keep their bodies on the same line as their signature, but le32 just below le16 is expanded. Several statements run past 100 columns: the MP3 sniff in otherKind, the snprintf in describe, the short-chunk refusals in checkFormat, the rf64 test and RIFF/WAVE check in readWavLayout, and the data-chunk-size refusal. The trailing comments in wavHeader are padded to a column further right than the longest call needs. None of this is wrong, but a formatter pass rewrites all of it, so any later edit here would carry a block of unrelated whitespace changes.

The cause is that these lines were written by hand against no fixed rule. The fix that suits the code is to let the formatter decide every layout choice and accept its output. That means a column limit of 100, short function bodies expanded onto their own lines, trailing comments aligned two spaces past the longest line in each group, and includes regrouped so a system header such as sys/stat.h gets its own block ahead of the standard ones. Re-wrapping by hand would only produce a new style that drifts the same way. A one-off reformat followed by checks at review time keeps the files stable.

Behaviour must not move. Every edit here is whitespace or a line break between tokens. The format strings that use PRIu32, PRIu64 and PRId64 are broken only between arguments, never inside a literal, so the messages refuse builds stay the same. The conditions in readWavLayout, such as got == 12 combined with the RF64/BW64 comparison, and the got < 12 || … || WAVE test, keep their operators and grouping. Only their line breaks change. The single-statement if bodies that now wrap, like the size < 16 and size < 40 refusals, stay unbraced single statements, so their control flow is unchanged. The checkFormat signature becomes one line because it now fits within the limit.

The same pass has to cover the neighbouring files, or the formatter will still report them. The sample decoder needs its long lambdas in decodeFrames and the aLawValue and le24 expressions wrapped. Its header needs the decodeFrames declaration wrapped. The layout header's constexpr rawToWav needs its body expanded. The word reader needs sys/stat.h moved ahead of the standard includes and three long initialisers wrapped. The resampler's member comments in Halver and Resampler need realigning, where the formatter groups consecutive commented lines and aligns each group separately. I should also check that the formatter's configuration is committed alongside these files, so later runs reproduce this exact output.

One point needs care. Moving sys/stat.h changes include order. It only affects the word reader, and that header is probably independent of the standard headers after it, but I will build to be sure. Aligned comments are cosmetic, yet I need to make sure none of them has been reattached to a different member.

For verification, the existing tests should pass unchanged, since nothing observable changes. The useful extra check is a formatter run in dry-run or check mode across these sources, expecting no output, ideally wired into continuous integration so the drift cannot return. A careful reviewer can also compare the files with whitespace ignored and expect nothing to differ.